The probe that drives the real program as a user does cannot answer a message box. When the base being read holds a record the replica refuses, the program asks a Oui/Non confirmation and the read waits. Today nothing in the probe can see that box, report what it shows, or click an answer, so the end-to-end test of that path cannot be written. The probe should be able to answer message boxes with "oui" or "non" from its environment, as a user reading the box would. It should report each box's caption, buttons, first message line, connection state and whether the box counts as a shown message. Optionally it should delay answering until a file appears, to simulate a slow user.

The probe already installs one application-wide event filter (the user acting at the login dialog) and can drive the lock through pilote_verrou, take captures, and compare windows. It has no handling for TKSCustomBoiteDeDialogue at all. A confirmation raised during the base read (state 28) would simply sit there until the run timed out. The new window-level test in ProgrammeFenetreArticleRefuse needs that box both observed and answered, once with "oui" and once with "non".

I'll add a second event filter, installed only when TV_SONDE_QUESTION is set and non-empty, and kept alive in a unique_ptr for the program's run. It listens for QEvent::Show on any object that dynamic_casts to TKSCustomBoiteDeDialogue and is a window. Filtering at the application level is simpler than hooking the message procedures themselves. It sees every box, however it was raised, and it leaves the program's code untouched. The probe stays an outside user.

For the report, I gather the buttons through Bouton() for each TKSBDBouton index from 1 below kNombreBoutonsBD. I sort them by x(), so the line lists them left to right as shown, which is what the test matches ("&Oui &Non"). The message comes from IAvecNCheckBox when the box has one, cut to its first line with section on '\n'. The state comes from the application's Modules->Ecran()->EtatClient(). Any of these may be absent early or late in the run, so I guard against null and print -1 for the state. "oui/non" reflects NombreMessagesAffiches() > 0. That is the very condition the state machine uses to put off its silence check, so the test can confirm the box is counted while it waits. The output is UTF-8 and flushed right away, because the test reads stdout as it streams.

Answering must not happen inside the Show event: the box is not yet on the display, and a click there is not what a user does. So Repondre reschedules itself every 20 ms on a QTimer parented to the box until windowHandle() exists and isExposed(). A QPointer guards against the box being destroyed meanwhile, and a box no longer visible is dropped. I considered a fixed delay but rejected it, matching the file's stated rule of waiting for exposure rather than time.

The optional TV_SONDE_QUESTION_FEU file adds a user who takes a while. While the named file does not exist, the answer waits. This lets a test hold the box open across the silence check. The wait applies only when the wanted button exists. A box without &Oui or &Non is simply closed, so informations with only "&Fermer" don't hang the run. When clicking, I print "reponse oui|non" first and then use QTest::mouseClick on the button. A real click goes through the button's own handling rather than setting a result directly. This needs <algorithm> and the headers for boites_n_check_box and message_en_cours.

The header comment must describe the new variable, its output format and the file-gated wait, woven into the existing paragraph. Tests should pin down four things. The line is "boite Confirmation - …" with " | &Oui &Non | Des articles de la table .RLC " and " | etat 28 | oui". With "oui" the base is published. With "non" it is not, and the journal explains why.